GUI.SLIDER accepts any number for its MIN and MAX ends, including huge values, infinity and NaN. ImGui's slider cannot handle such ends: its grab arithmetic overflows, or ImGui fails its own check. Out-of-range ends should be refused with a clear BASIC error instead. Ordinary wide ranges such as -1e38 to 1e38 should keep working.

Right now gui_slider_body converts MIN and MAX through gui_float and passes them straight to ImGui::SliderFloat. A double like 1e300 or -inf becomes a float infinity or overflows, and NaN goes through unchanged. ImGui's slider only tolerates ends within half of float's range, because its grab math would overflow beyond that. It asserts on such input rather than reporting anything a BASIC program could catch. So I want a small helper that reads each end as a double and raises through gui_raise unless fabs(end) <= FLT_MAX / 2. Writing the test as a negated <= means NaN fails it too, with no separate isnan check. The message gives the limits as -1.7e38 to 1.7e38. The value argument keeps going through gui_float, since ImGui clamps it.

The table-driven range-check test should gain cases for a huge MAX, -HUGE_VAL as MIN and NaN as MIN, each giving the error text. One more case with ends at ±1e38 must still return 0.5, so the limit is not drawn too tight.